Front ends only learn how forwarding to SatNOGS DB or InfluxDB is going from the overall counts and from one-off messages. The window cannot show per-peer figures such as "Shared n, waiting m", and it cannot say why the last request failed, since when the peer has been silent, when the next try is due, what the peer answered to a refused frame, or how many requests ran out of time. The station's journal needs the same facts. I want each destination to expose this state in one place and to signal whenever any of it changes, so the window and journal stay current.

Right now Destination keeps its counts (m_accepted, m_rejected, the outbox size) and a m_failing flag. It uses the flag only to send one message when it starts failing and another when sending works again. retryLater starts the timer and doubles the pause, but it doesn't remember why the request failed, when the silence began, or when the timer will fire. succeeded clears the flag and resets the delay. The only signal a front end gets is countsChanged, plus free-text messages that can't be parsed reliably. So the window has no way to rebuild the failure state after the fact.

My plan is a value snapshot, health(), that returns a plain struct holding the counts, the last failure text, the last refusal answer, silentSinceMs, nextTryMs and the rejects path. It comes with a healthChanged signal for everything that isn't a count. I prefer a snapshot to more message text: front ends can compare snapshots, and the struct gets a defaulted operator==. The name in the snapshot drops the parenthesised suffix from m_name, so the window shows "SatNOGS DB" and not the whole label. retryLater records the reason and the next try time, and sets silentSinceMs only if it is still zero, so the first failure in a run of failures is kept. succeeded clears all three. It emits healthChanged only if something actually changed, so every successful post in normal running doesn't fire the signal. Subclasses report refusals through noteRefusal and deadline expiries through noteExpired. The new m_notLogged and m_skipped counters are protected so the subclasses can bump them.

The failure wording should live in one place. describe and describeStatus will delegate to a shared PeerRequest helper, so the request's own text and the health text match. Influx also switches to PeerRequest for building the request and setting its deadline, in place of the hand-set user agent and transfer timeout. I need to check that the helper keeps the rule the old switch followed: never use errorString, because it names the full URL, whose query may carry credentials. Quoting the peer's answer moves to a PeerText helper instead of the raw left(2000). I'll have to confirm it still caps the length.

Other code has to follow. InfluxDestination and SidsDestination call noteRefusal with the same text they write to the rejects file. Influx calls noteExpired when its reply expired. Forwarder relays healthChanged, also emits it whenever counts change or a frame is forwarded, and gathers a ForwardingHealth that holds an optional entry per configured destination.

Edge cases. A pause that is already running doesn't move silentSinceMs. nextTryMs is set from the delay used before doubling, so it matches the timer. A refusal counts as success on the Sids path, so noteRefusal runs before succeeded, and lastRefusal survives after lastFailure is cleared. Tests should cover these points. After a failure, lastFailure and silentSinceMs are set and nextTryMs is about now plus the first delay. A second failure keeps silentSinceMs. A success zeroes all three and emits healthChanged once, and a later success emits nothing. A refused frame leaves its answer in lastRefusal. An expired deadline raises expired.